The benchmark's throughput table is noisy on a shared machine. Each library runs once, one after another, so a burst of background load can penalise one library and skew the ours/RapidJSON ratio. The default run should repeat each measurement, spread any load evenly across the libraries, and report a steadier figure. Command-line flags must still be able to override these defaults.

Right now main passes argc and argv straight to benchmark::Initialize, so each benchmark runs with the library defaults: one repetition, in registration order. The TableReporter then fills the MB/s table from that single sample. Any interference from other processes lands on whichever library happens to be running at that moment. I want several repetitions, randomly interleaved, with a shorter minimum time per run so the total stays reasonable. The table should keep each library's best result. That presumably needs checking in TableReporter, which has to take the best over the repetitions rather than the last one or the aggregates.

I'd rather not hard-code settings in each benchmark registration, because the user could no longer override them. Instead I prepend the flags right after argv[0]. Google Benchmark takes later occurrences of a flag over earlier ones, so anything the user types still wins. The strings need to stay alive while Initialize runs, and count and the vector are passed in place of argc/argv. The table header should also state that figures are the best of the repetitions in CPU time. A quick run with --benchmark_repetitions=1 should confirm the override still works.